The simulation driver keeps its run start and end times in a process-wide singleton, and it always advances the engine's global generator states. Because of this, a test or a second caller cannot run a grid in isolation. Tests also have to reset hidden statics. The caller should be able to decide where the times go and which generator states the run continues, and still fall back to the engine's own when it passes none.

Right now the header declares a SimulationTimes struct and a simulationTimes() accessor that returns a function-local static. statCutoffQuarnel writes the start and end into that static. The statistics view and the tests read it from there, and the tests reset it by assigning to it. The series making and the restore after a search reach engine::engineState().seeds directly. Only the noise state can already be passed in, through noiseState.

I'll follow the noiseState pattern. SimulationInputs gets a pointer to the generator states and a pointer to a times record. When the generator-states pointer is null the run uses engine::engineState().seeds. When the times pointer is null the run writes into a local that nobody reads. The struct moves into its own header so the app's document can own a copy. The shell then passes &doc.simulationTimes and its generatorStates reference, and no singleton is needed.

Removing the accessor breaks every reader. The driver tests, the statistical-simulation test and probably the statistics view have to switch to the document's or the fixture's times. Tests should confirm three things: the times land in the caller's record; a refused run or a failed preparation leaves that record at whatever it held before; and a run with no times pointer still completes.